The database wrapper repeats the same few lines after every call into the underlying connection: it checks the returned result, copies its message into the object's error text on failure, and returns 0 or 1. This appears in creating a keyed file, changing the password, counting tables, executing SQL and checking a table exists. The repetition makes each method harder to read and lets the error handling drift between call sites. I want a single, uniform way of reporting connection results, with every method behaving exactly as it does today.

Right now each of `CreateKeyed`, `ChgPassword`, `GetTableCount`, `ExceteSQL` and `GetTableInfo` stores the connection's `Result` in a local, tests it, calls `SetError(r.text())` and returns 0 on failure. On success it returns 1 or moves on. The logic is identical in all five places; only the connection call differs. So I'll add one small member helper that takes a `Result`, sets the error text from it when it failed, and returns 1 or 0. It has to return the same int the methods already return, so that `CreateKeyed` and `ExceteSQL` can simply return the helper's value. The other methods test it and keep their own follow-up steps. A member function is better than a macro here: it's typed, it's debuggable, and it can reach `SetError`. It probably gets declared beside `SetError` in the class header.

I need to keep each method's behaviour unchanged. `ChgPassword` still returns 0 without calling `CloseDB` when the password change fails, and still closes on success. `GetTableCount` writes `*pnTCnt` only after a successful count. `GetTableInfo` keeps its own message for a missing table, which is separate from connection failures. On the success path the old code never touched the error text, so the helper must not clear or overwrite it either. The `Result` is a temporary passed straight into the helper, so reading its text inside the helper is fine.

The same tidy-up is happening in the record set, which gets its own guard helpers and a single place to create data files, and in the shared test printer. Tests should check that each wrapped method returns 0 and carries the connection's message when the call fails. They should also check that it returns 1 and leaves the error text alone when the call succeeds.